A canvas can only draw on its own surface: a bitmap's pixels or the printer's page. Applications that already own a drawing target cannot point the canvas at it. That target may be a QImage, a Cairo image surface, a DIB, or on Windows a window's device context in WM_PAINT. A canvas also cannot hand out its device context for direct GDI calls. Drawing into such targets should follow the same rules as a bitmap canvas, so that results match pixel for pixel.

Today `CanvasDevice` only has drawing operations such as `SetPixel` and `Draw`. `BitmapImage` reaches pixels one at a time through `Pixel` and `SetPixelRGB`. The only way to get a device is through a bitmap's `Device()` or the printer, so the rasteriser and the GDI device are tied to surfaces the library allocates itself.

I want two more ways to build a device. One draws into caller memory laid out as 32-bit B, G, R, unused rows with a given stride. The other, on Windows only, draws on an HDC the application owns. I prefer factories next to `NewBitmapImage` to widening `BitmapImage`, because the canvas can then own an attached device beside its own surface without faking a bitmap. For the same reason I am adding `ScanLine(Row)` to `BitmapImage`: the bitmap's raster can then be handed to the same rasteriser that serves caller memory, instead of keeping a private `TColor` vector. The canvas also needs its DC with pen, brush and font selected, so `CanvasDevice` gets a Windows-only virtual `Handle` that defaults to `nullptr`. Devices without a DC, including the pixels device, answer nothing. `HDC` has to be usable in the header without pulling in `<windows.h>`; the public header forward-declares it, and that probably covers this file too. `EncodePng` no longer belongs here, and its callers still need a look.

Argument checking lives in the pixels factory. Width or Height 0 draws nothing. Null Bits with pixels to draw, a negative side, or a stride below Width * 4 must raise `EInvalidGraphic` and change nothing. Tests should check several things: drawing into attached memory matches a bitmap drawing pixel for pixel; the unused byte stays as it was; bad arguments raise; and `Handle` is `nullptr` while pixels are attached.